Today every TLS connection reads certificate verification and the CA file straight from the global settings at handshake time, inside the TLS layer. Whoever builds a connection should decide how it checks the server instead. That way the TLS code no longer depends on the global settings, and one build's choices are fixed when the connection is made.

At present, TTlsContext::Start calls GlobalSettings().GetTlsVerify() and GetTlsCaFile() when the handshake begins. So BuildConnectionChain's secure branch and MakeTlsStream never say how the server is checked. The low-level TLS code pulls a core settings dependency, and the values it sees are whatever the global holds at handshake time. I want a small options value, holding verify (default true) and caFile, that the caller fills in from its settings when it builds the chain. That value goes through BuildConnectionChain into MakeTlsStream. CTlsStream copies it and hands it to Start. I take it as a by-value copy in the stream so it outlives the caller's temporary.

BuildConnectionChain's declaration in this header gets the new parameter ahead of the limiter, and the TlsContext header is included for the type. Every other caller has to change with it. The page client builds options from GlobalSettings, and the protocol client factory probably does the same from its own m_settings; that still needs a look. A test should show that verify=false and a given caFile reach NewSession regardless of the global settings.